The move benchmark times a 100,000-file move two ways: in one call, and stepped in 25 ms slices with the event loop turning between them. The window now writes a journal while it moves, so that Ctrl+Z can take the move back. The benchmark does not measure that journal yet. We don't know what writing down each folder and file before acting on it costs at this scale. I want the benchmark to report the journaled, stepped move beside the other two, and to hold that cost to a stated bound, so a slow journal gets noticed.

The stepped section builds a fresh temporary directory each round. It fills two copies of the same files, "one" and "stepped", and times each way as a lambda in a `std::array<std::function<void()>, 2>`. The start of the list rotates with the round, so neither way always runs first. Each round records `extra` as sliced over whole minus one, and the rows report medians. The comment notes that the disk's pace swings from round to round, so comparisons are made within a round. The journaled run has to follow the same pattern.

I'll add a third copy, "journaled", made with the same `makeFiles`, and a third lambda. It calls `::sync()` first, then times the full life of the pass. That means constructing a `Journal` over the folder with its state directory placed beside the copies in the temporary dir, building a `MovePass` with the same entries and names, calling `keepJournal` on it, and stepping with 25 ms deadlines while `processEvents` runs in between. The `Journal` lives inside the timed block, so its last flush, which probably happens when it is destroyed, counts toward the cost. That matches what a user waits for. The same `check` must pass, which catches a journal that refuses work and leaves files unmoved. The array grows to three, so the rotation now cycles through three starting orders.

The right baseline is the stepped run, not the one-call run, because the window's journaled move is stepped. So `journalCost` is journaled over sliced minus one, taken per round, and its median is reported. The new row shows the median journaled seconds with that percentage, against a target of "<= stepped + 5 %". That matches the form of the existing row. I keep the state directory inside the round's `QTemporaryDir` so it is cleaned up with everything else. If it were shared across rounds, later rounds could find leftover journals.

The section's header comment should say the journal is now measured too, and the file needs the Journal header. Nothing here is a correctness test; the unit tests cover undo behaviour. The benchmark only pins down that every file still moves with the journal kept, and how much slower that is in the median round. With five rounds the median is still a noisy figure. Still, comparing within a round keeps the disk's swings out of the ratio.